Several test files each carry a private copy of the same small helper that writes a byte vector to a file in binary mode. Another test file also needs to write and read raw bytes, and the copies keep multiplying. The byte-writing helper should live once, in the shared test utilities, next to the existing file read and write helpers. Every test should use that one copy and keep its current behaviour. This avoids drift between the copies and makes the next byte-level test easier to write.

This test file defines a file-local `write_bytes(path, vector<uint8_t>)`. It opens an `ofstream` in binary mode and writes the buffer through a `reinterpret_cast` to `const char*`. The dialog-opener test file has a body-identical copy. The shared test header already offers `write_file`, `read_file` and `names_in` in the `rztest` namespace, so the byte variant belongs there as an inline function. The header then needs `<cstdint>` for `uint8_t`. While in the header I'll add a matching `read_bytes`, since byte-level checks probably want it.

In this file the drop test writes 150 generated wavs plus a truncated "bad.wav" made from a brace list of five bytes. The MIDI test writes a ten-second tone. I'll qualify these calls as `rztest::write_bytes` rather than add a `using` declaration. The file already pulls in `Ev`, `events_of` and `pump_until` by `using`, but the explicit prefix keeps it obvious where the helper lives. The brace-list call still has to convert to `std::vector<uint8_t>` through the shared signature. That works because the parameter type is unchanged.

The shared version can write through a temporary `ofstream`. The stream is flushed and closed at the end of the full expression, just as the local's stream was closed at scope exit, so the file is complete before the next statement reads it. Once the definitions are removed, a build will catch any leftover unqualified call in either file. No new test is needed for the move itself, because the existing voice-loading and drop tests exercise the helper directly.